If something other than a real lock file sits under the autosave lock name in the program directory, such as a symbolic link to one of the user's files or a named pipe, a starting run should not treat it as its lock. The run should autosave under the next name instead. It must never open, write to, follow or remove what that name points at, because doing so could hang the start or damage the user's data.

The run takes the first lock name it can hold and autosaves beside it. A name that a stray entry already occupies, whether a link to a file elsewhere or a FIFO, probably gets opened like an ordinary file today. The lock acquisition still needs a look. On a link, an open-and-lock would follow it and could truncate or overwrite the target, and cleanup at exit could remove the link's target rather than the link itself. On a pipe, opening for reading or writing could block the start. The lock code should check what the entry is without following it, for example with lstat or the equivalent. It should accept only a regular file it created or can own, and otherwise treat the name as held and move on to the next candidate, so that autosave-2.quorvane gets used. I prefer passing over the name to deleting the odd entry, because the entry is not ours to remove.

The test runs both cases in one loop with SCOPED_TRACE. For each case it resets state, plants the link or pipe at the first lock name, starts the run and creates a DotPlot window. It then checks four things. The plain autosave must not exist. autosave-2.quorvane must hold the window line. After an orderly exit, the program directory must hold only .autosave.quorvane.lock, meaning the stray entry stays and our own lock and autosave are cleaned up. Finally, the outside file must still read "the user's".